The test that a given alarm (one marked "DEL") is never given again only checks that nothing starts and the file stays. It does not check that such an alarm gets no due time at all once loaded. It also does not cover the normal case next to the blocked ones: a given alarm whose end is a day past should be moved to ごみ箱 with its contents intact. The test should pin both. It should also keep treating a small-letter "del" as not given, so a mix-up between loading and moving shows up in one place.

Today AFileIsNeverGivenOntoItself loops over cases, each holding a description, an alarm file name, and whether ごみ箱 is blocked by a plain file. For each case it puts the file in the schedule folder and starts the alarms. It advances the UI by 100 and then 60000, and expects no start. The file must stay in the schedule folder with its bytes "x". Every case is expected to end the same way, so the test never looks at what the poller loaded, only at what it did afterwards.

I want two more facts pinned. The first is that a given alarm is loaded with no due time, so AlarmTime on its entry is std::nullopt. The second is that a given alarm whose end is a day past leaves the schedule folder for ごみ箱. The new "an end a day past" case, ending 2024／05／12 08：00, is probably more than a day before the test clock. I'll check that against the clock the Poll fixture uses. For that case the schedule folder must end up empty and "ごみ箱/" plus the name must hold "x". After those checks the loop continues, because the stay checks no longer apply.

The Case struct gets two flags: given, which defaults to true, and movesToTrash. The small-letter case sets given to false, because "del" is not the mark and the due-time check must not apply to it. Adding the flags after trashBlocked would force positional entries to spell out trashBlocked, so the new and changed entries use designated initializers. The older entries stay positional. To read the entry I need the form from startAlarms. I still need to confirm it hands back a launcher::Form1 reference; if it doesn't, the fixture must.

Before indexing AlarmEntries[0], I assert the list has exactly one entry so a bad load fails cleanly. Every message carries c.what so a failure names its case. The blocked-trash case keeps its stay expectations, because a failed move must leave the file where it was.